The store tests can only read back dbf rows from the store's own data folder. We need tests that check tables in some other folder, such as a copy or a second store. Without this they cannot confirm what an independent reader would see there.

Right now StoreTest::dbfRows builds a small dbfread script and always gives it the path from file(table), which points into the store's data folder. That is fine for every test so far. But new tests probably need the same independent check against a table that sits somewhere else. Copying the read-back helper just for a different path would be wasteful.

I'll add an optional folder argument. In the header it defaults to an empty QString, so the callers that exist today compile and behave exactly as before. When folder is empty the path is still file(table). Otherwise it is folder + '/' + table. One point to check is whether file(table) adds anything beyond the folder, such as a suffix. If it does, callers that pass a folder must include it in the table name. The header comment should say that with no folder the store's data folder is used. Path quoting stays the same as before, with single quotes and no escaping. A test should pin down that the default call still matches earlier results.